Sorting the IO tree gets slow when it holds many items. For every pair it compares, the sort reads each item's display text and its accessible-text role through the model. A large tree turns this into a lot of repeated lookups, and it happens whenever the tree re-sorts. The order itself is correct and must stay exactly as it is: configuration snapshots sort after all other items, and the rest sort by their text case-sensitively. Only the cost of sorting should come down.

Today `TreeItemModel::lessThan` reads `Qt::AccessibleTextRole` from both indexes and compares each against `sSnapshot`, then falls back to comparing the texts. Each step goes through `data()` on the model, and `lessThan` is called a very large number of times during one sort. The proxy already has a per-item cache, `mEntries`, which `rebuildPaths` fills by walking the whole standard model. At the moment it stores only the lowered path and a flag, and it builds each child's path from `child->text()` at the moment the child is queued.

I'll extend each `Entry` to also hold the item's raw text and whether the item is a snapshot. `lessThan` can then look up both items in `mEntries` and compare using those cached values. To keep one source of truth for the text, I'll have the walk read `item->text()` once, when the item is popped off the stack. The parent's path gets queued with each child, and the child's own path is built from that parent path at pop time, with a null parent path marking a top-level item. The paths come out the same as before.

The cache only applies when `standardModel()` exists and both items are found in it. I'll call `rebuildPaths` first if `mPathsValid` is false, so stale entries are never used. In every other case the old data-role code runs unchanged. In the cached branch the snapshot check returns `rightEntry->snapshot` when the two flags differ, which puts snapshots last as before. Otherwise it uses `QString::compare` with case sensitivity. Tests should check three things: that snapshots still sort after other items, that mixed-case names keep their case-sensitive order, and that renaming an item re-sorts correctly once the cache is invalidated.